On the startup/download pages, the native-ad slot always sits at y=530 and is 200 points tall. On a short screen it runs under the "Next" button at the bottom. The slot should fit between the page's items and the button, shrinking on small screens. Whatever ad view goes in it should fill the slot.

In makePage the slot is a plain ui::View at {16, 530, width - 32, 200}, named "native" and hidden until an ad arrives. The button sits at bounds.size.height - 100 and is 52 tall. Once the screen is shorter than about 530 + 200 + 100 + a small margin, the slot overlaps the button. The fix is to work out the room between 530 and the button's top, leaving a 14-point gap, and clamp it to between 0 and 200. On a tiny screen the slot collapses to zero height instead of taking the button's room. This needs std::clamp and so the <algorithm> include.

The same hidden "native" view is built by hand in several scenes, so I'd rather use one shared scenekit::makeAdSlot than keep copying it. Its view lays each subview out to its own bounds, so a slot that shrinks still sizes whatever ad is loaded into it. A test should check the slot's height on a short screen and a tall one, and check that its bottom never passes the button's top minus the gap.